In the theme test class, the blank line between each data-provider function and its paired test function looks inconsistent with how the rest of the file groups things. Each `_data` function should sit directly against the test it feeds, with no blank line between them, so the pairs read as one unit when someone scans the file.

The test class uses Qt's data-driven pattern, where each test slot is fed by a matching `_data` slot. Right now a blank line separates each data function from its test: before textColoursKeepContrastOnTheirBackgrounds, iconThemeDrawsInTheVariantColours, highlightedIconUsesTheStyleVariantAccent, applicationIconIsTinted, styleSetsAndRemovesThemeProperties and runTimeChangesRestyle. That spacing makes a data function and its test look as unrelated as two independent tests. The grouping I want is that the pair sits together and blank lines separate only one pair from the next.

This is purely a whitespace edit. It does not touch any test logic, QFETCH usage or row definitions, so behaviour and test results should be unchanged. I am only collapsing the gap in front of each of those six test functions. I leave the spacing around other functions alone unless it breaks the same pairing convention, and that probably needs a quick scan of the rest of the file. No new test is needed. Building and running the suite once is enough to confirm nothing moved.